When a .tvp game file is replayed while connected to a peer, the network game's rules never learn that a game is going on once the replay ends. The board shows the position and the clocks the file set, but the rules hold no game: moves from the peer or a resignation can be treated as arriving outside any game. After a replay the game with the peer should continue from the file's position. It should keep the file's type (rated or friendly), the local colour, the side to move and both clocks exactly as the file gave them.

Today the replay in Reproduccion calls e_.FijarReloj for each clock token in PonerReloj and then forgets the value. TickCierre finishes by restoring the orientation, clearing the file flag and removing the frame. Nothing it does tells the network layer a game now exists with the peer. The other places that replace the board are being fixed the same way: opening a .tvp calls red::TableroDejado, and EPD positions call red::PartidaAcordada. The rules then hold the game, and the move handler reads the local colour from red::Partida().MiColor(). So a replay that ends without an agreement leaves the rules empty.

I'll keep the clocks per side in ms_, in milliseconds, computed the same way the receiving side does it: minutes times 60 plus seconds, times 1000. I zero it in Empezar and in RelojesACero so a new or empty replay never carries old values. In TickCierre, once connected with a known game type and a local colour, I build a red::Inicio. Anything not rated becomes friendly. The local colour maps from color_local. The side to move is the local colour when g.Turno equals it, and the peer's otherwise. This mirrors how the peer resolves the digit, so both ends agree. I pass it through a new virtual Entorno::PartidaAcordada. Its default is a no-op, so test fakes keep compiling, and the real environment forwards it to red::PartidaAcordada. I do this instead of calling red directly so the replay stays testable through its Entorno.

A test should drive a connected replay with both clock tokens and check the agreed Inicio. It should also check that nothing is agreed when not connected or when no colour was chosen.